The wizard click-through tests break whenever keyboard focus moves. Clicking a button gives it the focus mark, so after the folder browser closes, or after "Stay" dismisses the quit question, the page is no longer identical to how it was before. The tests expect an exact match or no difference at all, so they fail. The pointer left over a button also adds a hover look, and later a tooltip. The tests should tolerate a moved focus mark while still catching any real change inside the page. They should also find the quit dialog even when focus outlines change beside it.

Today the fixture compares pictures in only two ways. It checks whole-picture equality, or it uses changed_box, which returns one rectangle covering every differing pixel. Both are too coarse now that a button keeps the focus mark after it is clicked. Returning from the browser leaves two small outlines changed, on the folder button and the forward button. The single changed_box spans from one to the other across the whole page, so it says nothing useful. For the quit question, the box that should be the dialog also swallows the outline on Quit. The pointer adds a second source of noise: wherever the last click left it, the button beneath shows a hover look, and a tooltip appears after a second or two.

What I need is the set of separate changes, each with its own box and a verdict on whether it is only an outline. I'll collect every differing pixel. Each pixel joins the first box it lies within 3 pixels of, or starts a new box. A box that grows can end up near an earlier one, so a merge pass follows, and it restarts its inner scan after every join. The boxes are then sorted by y1 so tests can say "the first is high on the page, the last is in the button row". A change counts as an outline unless some differing pixel lies strictly inside its box, with strict comparisons on all four sides. A proper connected-components fill would be more exact. But the 3-pixel tolerance is what keeps a dashed or broken focus rectangle as one change, and beyond one pass over every pixel of the picture the scan only grows with the number of differing pixels, which stays small. One edge case: a box only one or two pixels thick has no interior, so it always reads as an outline. That is acceptable for focus marks, but it is worth remembering.

On top of that, largest_change picks the change with the greatest area, which is the opened dialog even with outlines moving beside it. With no change at all it returns a default RECT_FOUND. Probably found() is false for that, which is what the quit test's assertion relies on, so I should confirm it. I also want park(), which moves the pointer with XTestFakeMotionEvent to the window's bottom-right pixel, outside any dialog, and then syncs and waits. Tests call it right after a click and before settle(), so no hover look or tooltip ends up in the compared pictures.

Elsewhere, the wizard test replaces the exact equality after the browser's OK with changes_between. It expects exactly two outline changes: the first above the dialog's middle and the second within 40 pixels of its bottom. The Stay path expects only outline changes, the last one in the button row. The quit box comes from largest_change instead of changed_box. The header uses std::vector, std::find_if, std::sort and std::ptrdiff_t, so its includes still need a look.

These tests should pin down that only focus outlines differ, and that they are where focus went. Any real content change must still fail, because it either adds an interior pixel or adds another box.